When a music auto-charge finishes successfully, the music charge writes the last auto-charge date to the settings file with its own private code rather than leaving that to the settings class. The settings class used by the core should own that save, so the date's location and format are kept in one place, as other stores now use the core's file classes.

Today, on CHARGE_RESULT_SUCCESS, `Finalize` calls the member `SaveLastAutoCharge`. That member sets the in-memory value on `_settings`, formats it with `COstrovelleConfig::FormatDate`, and writes it to the "Music" section, key "LastAutoCharge", of `_settings.GetIniPath()` through `WritePrivateProfileStringA`. On failure it logs under the name `COstrovelleConfig::SaveLastAutoCharge` even though the code lives in `CMusicCharge`. Having the charge class know the ini section and key duplicates the settings class's job. I'll switch `_settings` to `core::COstrovelleConfig` from files/CoreConfig.h and call its `SaveLastAutoCharge(Now())` directly. I'll also drop the private helper and its declaration, and change the `Settings()` accessor's return type to match.

I still need to check that the core config's save uses the same section, key and date format, and that it updates the in-memory value too. Otherwise the next auto-charge decision could read a stale or unparseable date. Callers of `Settings()`, probably tests, now get the core type, so I need to check they only use methods it has. The success notification still goes out whether or not the write succeeds, as before. A test should pin down two things: after a successful charge the ini holds `LastAutoCharge` with the formatted `Now()`, and the settings object reports that same date.